Trimmed copies that keep the video untouched currently have no user choice about where they start. Users want a preference to cut at the key frame before the marked start, which is fastest. The alternative re-encodes up to the next key frame so the copy starts exactly on the mark. The choice should be remembered across sessions.

ReadPreferences and WritePreferences handle every preference field by hand. Fields such as CheckUpdates are read from s::kSection with ReadInteger and a default, and every field is written back as a name/value pair through WritePreferences. TPreferenceValues is getting a CutAtKeyFrame flag, the dialog gets a checkbox for it, and the settings header gets the kCutAtKeyFrame key. So this pair has to carry the flag too. Otherwise the checkbox would lose its state and the batch code reading the key would never see it set.

I follow the CheckUpdates pattern. On write I use bit(v.CutAtKeyFrame), and on read I use ReadInteger with a default of 0. A missing key then means off, which matches the struct default, so existing ini files keep the re-encode-to-next-key-frame behaviour. I compare the read value with == 1 rather than != 0, so only an explicit "1" turns it on. The batch side reads the key with ReadBool, and I should probably check that both readers agree on odd values.

A test should write the flag as true, check that the stored string is "1", and read it back as true.